Restoring plugin state only rejects bad numbers in the "value" property of top-level children. A saved blob with a NaN, an infinity or a huge double in any other property, such as a parameter's "id", or anywhere deeper in the tree, is still accepted. The toolkit then turns that number into text or a parameter value, which is undefined behaviour. Such blobs should be refused and leave the processor's state unchanged, the same as a NaN "value" already is.

Today `stateValuesAreSane` walks only the direct children of the tree and looks only at a property named "value". For that one it requires an int, int64, double, bool or string. It parses strings to a double and rejects anything non-finite or with magnitude above 1.0e9. Every other property goes unchecked, and grandchildren are never visited. A tree like the new test's "NaN id" case, with a NaN "id" on a PARAM child, therefore passes. The toolkit later converts properties into text and parameter values, and a NaN, an infinity or an out-of-int-range double is undefined behaviour there.

I'll make the check recursive and apply it to the node's own properties. Any double property must be finite and no larger than 1.0e9 in magnitude. The "value" property keeps its stricter type test and keeps parsing strings as numbers. I'm limiting the string parsing to "value" because ids and other text are not meant to be numbers. I'll put the finiteness-and-bound test in one small helper so both paths share it. The root node is now checked too, which seems right. The test should show that the NaN-id blob is rejected and leaves state unchanged, while the existing NaN, 1e300 and "nan" text cases still fail.